In the order details, the "Ordered on" line wraps the date in Unicode directional isolate characters, which some text renderers do not support and may show as stray boxes. The date should still read left-to-right, including in right-to-left locales, and display cleanly everywhere.

The data rows for amountsDateAndPayment currently expect the order text to be "Ordered on " followed by the date wrapped in U+2066 (left-to-right isolate) and U+2069 (pop directional isolate). Those isolate controls are newer, and some rendering paths probably do not recognise them, so they appear as visible glyphs instead of invisible controls. The older embedding pair, U+202A (left-to-right embedding) and U+202C (pop directional formatting), has wider support and still forces the ISO date to run left-to-right inside surrounding right-to-left text. I will switch the formatting code to that pair rather than drop the marks, because without them the hyphenated date can reorder in right-to-left layouts.

The formatting code lives elsewhere and needs the same switch. In this test, the "whole cost", "cost with a half" and "cost not finite" rows must expect exactly "Ordered on \u202A2024-05-14\u202C". The payment and amount columns stay as they are. I still need to check the expected order text in the "cost not a number" row, and whether any other tests or translations use the isolate characters.